Each external tool run under the watchdog is started with fork, which copies the page tables of the whole app, a large multi-threaded Qt process. The start therefore costs far more than it should, and the code in the forked child is limited to async-signal-safe calls. The tool should be started without duplicating the parent's address space. Its behaviour must not change: it still gets its own process group, default signal handling with nothing blocked, null input, combined output in one pipe, no other descriptors, a lowered open-file limit, and a clear error when the start fails.

Today runWatchedChild forks, and the child runs becomeChild. It lifts the input, output and report descriptors above 2, dup2s them onto the standard streams and calls setpgid(0, 0). It clears the signal mask, resets every handler to SIG_DFL, clamps RLIMIT_NOFILE to kOpenFileLimit, and marks everything from 3 up close-on-exec where close_range exists. Then it calls execve. If the exec fails, the child writes its errno into a report pipe, and the parent polls that pipe next to the output pipe. The parent also calls setpgid on its side to close the race, and reaps the child with waitForExit when an error arrives. All of this exists only because fork is the primitive, and fork is what copies this process's page tables.

I want posix_spawn instead. It covers most of what becomeChild does in the child. POSIX_SPAWN_SETPGROUP with pgroup 0 puts the child in a new group it leads. SETSIGMASK with an empty set and SETSIGDEF with a full set give an empty mask and default handlers. Three adddup2 actions wire the standard streams, and addclosefrom_np from 3 drops everything else, which is stronger than the close_range that only compiled in when CLOSE_RANGE_CLOEXEC was defined. posix_spawn also returns the exec errno directly, so the report pipe, its polling, its read branch and waitForExit all go away. The main loop then polls a single pipe, and the exit is collected once output->readEnd is invalid.

The one thing spawn attributes cannot do is set an rlimit. Since the app never needs more than a few dozen descriptors, I lower the soft limit once for the whole process in clampOpenFileLimit, guarded by std::call_once, and the child inherits it. This is a behaviour change visible beyond the child, so the header comment on runWatchedChild must now say that the first run lowers this process's limit rather than the child's. I considered vfork or clone-based paths, but those bring back the async-signal-safe constraints.

The closed-standard-stream case still needs care. If the app runs with 0, 1 or 2 closed, /dev/null or a pipe end can land on one of those numbers, and a dup2 file action could then clobber a source before it is used. Before spawning, I lift nullInput and both pipe ends above STDERR_FILENO with F_DUPFD_CLOEXEC in aboveStandardStreams, and fail the launch if that fails. Everything stays close-on-exec in the parent. dup2 onto a different number clears that flag on the target, so the child's standard streams survive exec.

Edge cases. Each posix_spawn setup call returns an error code, not errno, and I chain them so the first failure wins. Each of the attribute object and the file-action object must be destroyed on every path once it has been initialized, so when the second init fails only the file-action object is destroyed.

A test should pin down several things. A missing program must produce a LaunchFailure naming the program and the errno text. The child must run in its own process group, so a kill still reaches its helpers. The child must see the lowered RLIMIT_NOFILE and no stray descriptors above 2. Output written to both stdout and stderr must land in one buffer. A run started with stdin closed must still work.